The demo main form can skip or replace a misspelled word, but it cannot teach the checker anything. Users need "Add to dictionary" and "Ignore all", both in the scan panel and in each control's context menu. Added words should persist beside the configuration across runs. Ignored words should last only for the session.

Today the scan panel has only Skip and Replace, and the edits keep their default popup menu. The checker is given no personal word list, so any word the user adds would be lost on exit. I am adding two tool buttons to the header, in a new row under Skip and Replace, with handlers that go through the same guarded wrapper. Each edit also gets FULL_POPUPMENU, so its context menu carries both teaching entries. The personal file, personal.dic, goes in the configuration file's directory, so a copied demo folder carries its words with it. It has to be set on FSpellChecker before the config loads, because loading switches dictionaries on. Setting it can throw, and the config gathers its own load errors. Both kinds of failure should end up in one list, FStartErrors, which is printed to stderr and shown once the window is up.

The scan dialog's Teach currently uses the dialog's own checker. I am changing it to ask the focused link's checker, and only when CanLearnWords allows it, since the dialog may not have been given a checker. A test should cover the full scan. Every control offers both menu entries. Adding "Smiht" moves the walk on to "Fariy". Ignoring "Fariy" makes it spell for that run. After close, personal.dic holds Smiht but not Fariy, and a fresh form still accepts Smiht and rejects Fariy.